The owner daemon's entry header still depends on the old owner-life bundle name. The restart-in-process decision also still reads a loose atomic flag. The entry declaration needs to follow the renamed life operations bundle, and its comment should point at where the start-again request now lives, so the owner roads keep building and their documentation stays true.

Today this header includes the owner-life services header. It declares run_owner_roads as taking a const LifeServices reference, and its comment says the restart request comes from LiveOwner::start_again. Elsewhere the bundle becomes LifeOperations, built by system_life_operations. LiveOwner drops its start_again atomic and instead holds a shared owner_state::AuthorityState, which the road queries with start_again_requested(). This declaration has to match the definition, which now takes LifeOperations, or the entry won't compile. The comment would also point at a member that no longer exists.

So I swap the include, change the parameter type, and reword the comment to name AuthorityState::start_again_requested. I leave the roads' behaviour alone: they repeat while a restart is requested and no interrupt was announced. Other callers of run_owner_roads, such as tests that build a life bundle, probably need the same rename. An existing road test should still show that a requested restart loops and that an interrupt stops it.